The test helper that plays the sample game from a fresh start has to wipe and repopulate the global asset tables around every play. Asset state is moving to one asset system per runtime, reached through `Assets::current()`, so the helper no longer compiles in its present form. Each play should get its own isolated asset system, with no global reset before or after.

Right now `run` calls `platform::Assets::reset()`, fills the static `libraryPaths` map with the "default" and "goodend" manifests, and then opens an inner block. In that block it makes a `platform::Harness`, loads "default", builds the container and the document class, and hands off to `play`. After the block it calls `reset()` again so the next play starts clean. The statics, `reset()` and the static `loadLibrary` are going away. Assets now belong to a runtime, made on first use, and `Assets::current()` returns the current runtime's instance.

Because the harness makes a fresh runtime, I can construct the harness first. Then I ask `Assets::current()` for that runtime's asset system, set both paths through `setLibraryPath`, and load through the instance. Isolation now comes from the harness's lifetime, so the inner block and the two resets are no longer needed. I expect the harness to install its runtime as current for as long as it lives; that still needs a check in the harness code. The polling loop of up to 10 `advance(0)` calls and the swallowed `runtime_error` stay the same. A test should confirm that two plays run back to back each load "default" afresh and see none of the previous play's libraries.